An empty or inverted UI clip rectangle can still let drawing through. A zero-width clip at a fractional position gets widened to a one-pixel strip, and an inverted one gives a negative scissor size. Any such clip should produce a scissor box that shows nothing.

`uiScissorBox` maps display-unit clip edges into the viewport's pixels. It rounds outward, with floor for left and top and ceil for right and bottom, so partial pixels at the edges stay visible. That is right for a real rectangle, but it goes wrong when `clip.right <= clip.left` or `clip.bottom <= clip.top`. If both edges sit at the same fractional position, floor and ceil land on neighbouring pixels, and an empty clip becomes one pixel wide or tall. If the clip is inverted, `right - left` goes negative, and the result is probably invalid as a scissor size. Clamping the width and height to zero after the math would fix the negative case. I would rather reject degenerate clips before any rounding, so the outward rounding never gets a chance to grow them.

So once past the existing early-return branch, I first set the box to the viewport origin with zero width and height. For a degenerate clip I return that box as it is. In the normal path I then add the offsets to that origin, and the result comes out the same as today. A test should cover a clip with equal fractional left and right edges, expecting width 0. It should cover an inverted clip, expecting zero size and not a negative one. It should also check that ordinary clips keep their current boxes.